Reading a script today means opening it for reading right away. If something named like a script is a named pipe, opening it can wait forever for a writer. A directory or a huge stray file also gets no clear refusal. Before reading, the loader needs to tell what a path is and how big it is, without opening it for reading.

Right now ReadScriptFile calls platform::OpenFile with "rb" and Share::kDenyNone. It tries up to 50 times, 100 ms apart, and reads whatever it gets. If every attempt fails, the result is an empty string. Opening is the first thing it does, so opening a FIFO can hang the worker waiting for a writer. It also never learns that a path is a directory or a device. I want the loader to accept only a regular file of at most kLargestScript bytes, so it has to ask before opening. I'm adding DescribeFile to the platform layer. It returns a regular, directory or other kind, plus a size that is nonzero only for regular files. It follows links and returns false when the system cannot say.

On Windows I open the handle with zero access and FILE_FLAG_BACKUP_SEMANTICS. That still gets metadata when another program holds the file, and it works on directories. It reports a regular file only when GetFileType says disk and the device attribute is not set. I can't use fopen followed by fstat, because the open itself is what waits. The POSIX side probably needs a stat-based version, which I still have to check. Tests should pin down that a folder named x.ini reads as "not a regular file" with again false, and that an empty file still reads as ok.